The icon parsing code has tests only for well-formed input. Nothing checks what happens when an icon file or one of its images is truncated or has damaged bytes. Icons come from files on disk, so that kind of damage can occur. We want coverage showing that corrupted icon data never causes a read past the end of the buffer in the sanitizer build. Whatever the code still accepts should stay internally consistent: a split group should parse, and a decoded image should have exactly one pixel per width × height.

The icon tests today build valid data with MakeIconDib and MakeIco and check exact decode results. The split of an .ico into a group resource and image payloads is only exercised on clean bytes. So is ParseGroupIcon, and so is the decode path through DecodeCopy. The risk is in the error paths: a wrong size field, a truncated image, a bogus bit depth. The happy-path tests never reach those. I want a fuzz-style test in the style of the dialog template one. It uses a seeded linear congruential generator so that failures reproduce, and the sanitizer build catches any out-of-bounds read.

I start from one realistic ico holding two 9×9 images: a paletted 4-bit image and a 32-bit image, each with a pattern mask. That way the paletted decoder and the direct-colour decoder both get mangled input. Each round overwrites one to four random bytes with random values and then trims up to seven bytes off the end. That covers both damaged content and truncation. A fuller fuzzer would be overkill here. A fixed seed and 3000 rounds keep the test deterministic and cheap.

Rejection is fine at any stage. If SplitIcoFile fails, the round moves on. If it succeeds, its group output should always parse: the splitter builds that group itself, so a ParseGroupIcon failure there is a real inconsistency. I assert it, and I also assert that the entry count matches the image count. Decode may reject any payload. When it accepts one, argb.size() must equal width * height, with the multiplication done in size_t.